Choice lists (combo boxes) on our screens open over their own field on some platforms and styles, with the currently chosen entry placed under the pointer. Every time the choice changes, the other entries shift to new positions. A player who aims by position, for example at the Change History screen's figure list, ends up picking the wrong entry. Every choice list should drop below its field in every colour scheme, and its entries should sit in the same place each time it opens, whatever entry is chosen. This must hold on every built screen.

Today SchemeStyleSheet starts from an empty string and only adds the per-style-class rules, plain or grid, selected by the tbStyle property. Nothing in the sheet touches QComboBox, so each combo box uses the platform style's popup behaviour. When the style's SH_ComboBox_Popup hint is true, QComboBox lays its list over the field and lines the current item up with the field. That is the cause: where the list lands depends on the current index. So the fix belongs in the scheme's stylesheet, because every screen already gets that sheet through BringStyleUpToDate.

Qt's stylesheet property combobox-popup: 0 turns that hint off for a styled combo box, so the list drops below the field like a plain list view. I would rather put one QComboBox rule at the top of the sheet than set something on each combo box in code or subclass QComboBox. A single rule reaches every combo box on every screen, including ones added later, and it is the same in every scheme because it does not depend on the colour roles. Putting it first keeps it clear of the class rules, which select on tbStyle and don't restyle the popup. The header comment describing the sheet as one rule per style class needs a note that there is now also one rule for every choice list.

For tests, I want two checks. The first is behavioural. For each scheme, set the sheet on a host holding a combo box with a handful of entries. Then open it with several different current indices: 0, 3, 4 and then 1. Each time, check that the popup window's top is at or below the field's bottom edge. Also map every entry's visual rect to global coordinates and check that the tops match those from the first opening. The second check is structural, in the every-built-screen test. Ask each QComboBox's style for SH_ComboBox_Popup with an initialised option and expect false, which proves the rule reaches every real choice list and names the screen and object if one misses. An edge case to keep in mind is a list near the bottom of the screen, where Qt may flip it above. The test host sits near the top with short lists, so that shouldn't fire there.

For visual review, the captions test should also save a screenshot with the FigureCombo list open on both change-history views. The popup is its own window, so the capture has to paint the list's grab onto the window's grab at its mapped position.